The test that checks the vector Bayer kernels against the plain ones is not reliable. Its per-target parameters include Highway's plain fallback targets, where both sides run plain code and prove nothing. On a machine with no vector target it passes without comparing anything. The first mismatch in the colour kernel also hides any luma or white-balance failure. I want each frame computed once with the plain kernels and compared against every vector instruction set the machine runs. All differences should be reported, and the test should fail when no vector target exists. The coefficient magnitudes should also reach clearly past 16 bits.

Today VectorMatchTest is a TEST_P instantiated over hwy::SupportedAndGeneratedTargets(). SetUp pins the supported targets to the parameter and TearDown resets them to 0. ExpectSameResults runs scalar::ConvertColorKernel and then the dispatched ConvertColorKernel, and then scalar::ConvertLumaKernel and the dispatched ConvertLumaKernel, on buffers filled with 0x5A. For white balance it resets the gains before scalar::ComputeWhiteBalance and again before ComputeWhiteBalance, then compares the three frame gains. Any image mismatch triggers FAIL(), which leaves the function.

This has three weaknesses. First, the parameter list includes HWY_SCALAR and HWY_EMU128. On those targets the dispatched kernels are plain code too, so those instantiations compare plain with plain. Second, if a build or machine has only those fallback targets, every instantiation passes and no vector code is ever checked, with nothing in the output to say so. Third, because FAIL() returns, a colour difference stops the luma and white-balance checks for that frame, so one report can hide several bugs.

I want to restructure the test so the plain result is computed once per frame and then compared against each vector target in turn. A small helper will list the supported and generated targets minus HWY_SCALAR and HWY_EMU128. A Run function will take a BayerKernelSet, probably kScalarKernels or kVectorKernels, and return the colour image, the luma image and the three gains. It sets the matrix and gains, runs convertColor, then convertLuma, then computeWhiteBalance. Both sides follow exactly that order, so the comparison stays like for like even though gains are no longer reset between kernels. I prefer one plain reference and a loop over targets to keeping TEST_P with a filter on the parameters. Filtering could leave the suite with no instantiations, which GoogleTest treats quietly. A plain TEST that asserts the target list is non-empty makes the no-vector case a visible failure.

Image comparison will use ADD_FAILURE rather than FAIL, so colour, luma and gains are all checked and reported. Each message will name the target through hwy::TargetName. I will compare the gains as small vectors, so one mismatch prints all three. Calling hwy::SetSupportedTargetsForTest(0) after the loop restores dispatch. Since nothing in the loop returns early, that reset always runs. The three tests stop being TEST_P and become plain TESTs that call the reworked ExpectSameResults.

In GainsAndMatricesOnSmallFrames I want one magnitude to sit clearly past the signed 16-bit range rather than on its edge, so 32768 becomes 40000. The exact boundary value 32768 is probably better covered by a dedicated pixel case, such as a coefficient just beyond 16 bits with a negative partner. Along the same lines, white-balance row sums for widths over 4096 pixels are worth pinning down with a 9000-pixel row in the width test elsewhere. Both point at where the wider arithmetic forms kick in. Whether the kernels themselves need fixes for those cases still needs a look.

The test should establish three things. At least one real vector target is exercised. Every vector target produces byte-identical colour and luma images and identical gains to the plain kernels, across all sizes, phases, gains, matrices and builder extremes. A failure names the target and kernel and shows the first differing byte and pixel.